Today an export overwrites each table and says nothing about how its contents changed. The run summary should show, per table, what was added, removed or changed against the table it replaced, and should warn when a large share disappears, so a bad TUXA input is noticed.

Right now exportTable runs the step's body, notes the line oddities into the report and closes the new table. The report then says what was read, written and dropped, and its warnings, never how the result differs from the table it replaces. I want the comparison to run right after table.close(), while the new table is complete and the replaced one can still be opened. It belongs in exportTable itself, not in each step's body, so that every table gets it the same way. The schema's codes come from TableCodes::of<Schema>(). The declared helper is not a template, so its definition can live in another file.

There are edge cases. When no table existed before, the step records a first-table result. When the old table cannot be read, the step records a warning and skips the comparison, but the export must still succeed. The summary has to change too. It should print a per-table changes line, and when nothing was replaced anywhere it should say "first export" once instead of once per table. Tests should cover three things: a big removal gives a warning, an unreadable old table gives a warning and the new table is still written, and a first run prints the once-only line.